Building a page from a TEXT file with no sidecar uses much more memory than it needs to. The build turns the parsed text into a full document tree, renders the whole page into one string in memory, and only then writes the HTML. For large documents this means several copies of the content are held at once.

Without a sidecar, the build should produce the same FINAL AST JSON and the same HTML bytes using less memory. Errors must appear at the same steps and with the same messages. If the page fails before any of it exists, an existing output file must be left untouched.

Today `run_build` always goes through `build_final`. That calls `read_base_tree`, which parses the TEXT file, writes the BASE AST JSON from the flat form when asked, and converts the flat form into a `document::Document` with `parser::to_document`. Then, inside the base directory, it either hands that tree back unchanged or merges the sidecar into it. `build_page` writes the FINAL AST JSON from the tree and renders the whole page into a `std::string`. Only after that does `write_output` put the string on disk. With no sidecar, the tree is a straight copy of what the flat form already says. Its only job is to be rendered, and the finished page sits in memory in full next to it.

My plan is to split the pipeline once the text is parsed. With a sidecar, nothing really changes. I build the tree from the flat form, drop the parsed source before the merge, merge in the base directory, write the FINAL JSON from the merged tree, render and write. Without a sidecar, I skip the tree entirely:
- The FINAL AST JSON comes from `parser::pretty_json_text` on the flat form, exactly as the BASE JSON already does.
- The page comes from `render::read_page_files` on the flat form, run in the base directory so the page's files resolve as before.
- The page is then written from the start directory, in parts, through a `render::PageSink`.

The render side now offers a flat page that can be handed out in parts. The file layer now has a `FileWriter` with open, write and close, and `write_file` is built on it.

I considered keeping the tree and only streaming the output. That still pays for the tree, which is the larger cost. I also considered opening the output file up front. That would truncate an existing file even when the page then fails, for example from running out of memory, before any part exists. So the sink opens the file only when the first part arrives. If `close` is called and nothing has been opened, it opens the file then, so an empty page still produces a file. `FileWriter` keeps the first write error and reports it at close. A close error only counts if nothing failed before it. I factor out `write_failure` so the streamed path wraps its error with the same "failed to write output HTML file" text that `write_output` uses.

Error ordering needs care. With a sidecar, a failure to enter the base directory stops the build before the FINAL AST JSON is written, because the merge runs in that directory. The no-sidecar path must stop at the same step. So I switch into the base directory once with an empty body before writing the FINAL JSON, and do the real switch later for reading the page files. Any error from reading files returns before the sink exists. The parsed text is handed to `leave_to_exit` after the build, the same way the final tree was before.

Nothing outside this file should need to change in how it calls `run_build`. `check_outputs` still runs first. The BASE JSON is still written before anything else.

Tests should check these things:
- The flat page and the tree's page are byte-identical across random documents and template/settings variants. This includes repeated and missing slots, disabled components, and outline depth, both rendered whole and handed out after every section.
- With no sidecar, the FINAL AST JSON still matches what the tree would have produced.
- A directory that cannot be entered writes no FINAL JSON.
- A failure to write the HTML reports the usual message.
- A page that fails before its first part leaves an existing output file untouched.